Three modules each carry their own private copy of a small wrapper that closes a file descriptor on every exit path. The copies have already drifted: the one in the file-I/O module can hand the descriptor back so its caller can check `close()` for errors, while the copies in the hashing and log-health code cannot. I want a single shared descriptor owner in the file-I/O module's public interface that all three use, so there is one place to maintain. Reading, writing, hashing and log scanning must behave exactly as they do today.

Today the file-I/O source defines an `Fd` class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()` and `release()`. `read_bytes`, `replace_atomically`, `append_once` and `write_whole` use it. `close_or_throw` takes an `Fd&`, calls `::close(fd.release())`, and throws unless the call succeeded or `errno` is `EINTR`. The hashing code, where `file_hash` lives, and the log-health scanner, where `read_log_health_blocks` lives, each define their own `Fd` with the same destructor but no `release()`. The behaviour is the same in all three, but the code is written three times, and any fix to one copy would have to be made to the others by hand.

I plan to promote the richest copy, the one with `release()`, into the public header of the `veltrane::file` namespace and name it `UniqueFd`. I will give the constructor a default of -1 so an empty owner is possible. I will declare the destructor in the header and define it in the file-I/O source, so the header does not need the POSIX close declaration. I considered `std::unique_ptr` with a custom deleter, but a descriptor is an int rather than a pointer, so that fits poorly. The other option, leaving the copies in place, is exactly the drift I want to remove. I will keep the class non-copyable and not add move support, because none of the current users move one.

The two other modules will then construct `file::UniqueFd` in place of their local class. The log scanner holds it as `const`, which still works because `get()` is const. Both files probably need to include the file-I/O header, and that needs a look. The edge cases carry over unchanged. After `release()` the owner holds -1, so the destructor does not close a second time. `close_or_throw` still avoids retrying after `EINTR`. An owner built from a failed open, that is a negative value, closes nothing.

For tests, I want to confirm that behaviour is unchanged. The read, atomic replace, append and whole-write paths should still produce the same results and error messages. `file_hash` should still return nullopt for directories. A missing log should still yield the default record. A direct test of the shared type should show that the destructor closes the descriptor when an exception unwinds, and that `release()` returns the descriptor and leaves the owner empty, so that destruction afterwards does not close it.